The window's option table still keys the bit-mode and folder-mode radio buttons to bare numbers and old unscoped names. The choices now hold scoped kinds: bits mode as All, Up or Down, the output folder as a subfolder or one other folder, and dither as a kind. So the table no longer matches the choices it shows, and the folder radios still treat the folder as a 1/0 flag. Each radio row and combo should be tied to the kind it stands for, so that the window, command line and run settings cannot drift apart.

Today `BindOptions` lists one row per control. The three bits-mode radios carry `ConvertAll`, `OnlyUp` and `OnlyDown` from an unscoped `BitsModeKind`. The two folder-mode radios both point at a `FolderSubfolder` field, with value 1 for the subfolder radio and 0 for the other-folder radio. `ShowChoice` visits the field pointer that `row.Field(choices)` yields. For anything that is not a string, it calls `ShowNumber` with either `*field == row.Value` for a radio or `*field` itself. That works only while every field converts to an integer on its own.

The shared header now makes `BitsModeKind` and `DitherKind` enum classes, adds `FolderKind { Subfolder, OtherFolder }`, and drops the old enumerator names. The old rows no longer compile. The comparison in `ShowChoice` also fails for scoped enums, because they neither compare with `int32_t` nor convert to it implicitly. The folder field becomes `FolderMode` of `FolderKind` rather than a subfolder flag.

I keep `row.Value` as an `int32_t` and write each radio's value as `int32_t(BitsModeKind::All)` and so on, naming the kind at the point of use. Giving the table a per-row enum type would be heavier. In `ShowChoice` I turn the field into an `int32_t` once with `static_cast` and use that number both for the radio comparison and for spinners, combos and checkboxes. This covers bool and plain integer fields unchanged, and covers enum fields, whose underlying type is `int32_t`. For `combo_Dither`, `DitherKind`'s `None`, `Triangular` and `Shaped` take 0, 1 and 2, so the combo index stays what the cast gives, as long as the combo's items are in that order.

There is one edge to watch. The subfolder radio's value goes from 1 to `FolderKind::Subfolder`, which is 0, and the other-folder radio goes from 0 to 1. Any saved settings or code that stored or read the old flag number would now pick the wrong radio, so how the choices are loaded and saved still needs a look. The inverse path, which reads a control back into a field, probably has the same problem as `ShowChoice`. It now has to turn an int back into the kind, so I need to check it alongside. The variant that `row.Field` returns must also carry `BitsModeKind*` and `FolderKind*` pointers for the `CHOICE(BitsMode)` and `CHOICE(FolderMode)` rows to build.

A test should pin down the following. Setting `BitsMode` to each kind checks exactly the matching radio. Setting `FolderMode` to `OtherFolder` checks `radio_FolderOther` and leaves `radio_FolderSubfolder` clear, and the reverse. A round trip from the controls back into the choices gives the same kinds. Each `DitherKind` shows at the expected combo index.